The recalculation test suite has a test for incomplete segment measurements that bundles several concerns into one case. It checks the warning dialog, the kept load result and the completeness flag, and it also pins that negative lengths pass. These checks are wanted at one place only, so the suite stays lean and a change in input checking does not break two suites.

IncompleteSegmentsStopTheRun first calculates with segment 1 at 6 by 10. It then leaves segment 3 with a length of 5 and no width, changes Combo_Abfl_beiwert and calculates again. It expects the "Maße fehlen!" dialog with its text, and it expects Belast_Teilrinne_1 to still read "1.80 l/s". After that it calls Eingabepruefung twice on segment 3. With only an additional area, Masse_vollstaendig must be false. With length "-3" plus that area, it must be true. Both results are folded into one EXPECT_TRUE, so a failure does not say which half broke. The test also fixes that negative values pass, which reads more like a recorded quirk than a wanted rule.

I am dropping the whole test rather than splitting it. The rest of the suite is moving the same way: window tests are trimmed to what the behaviour layer does not already say. Before deleting, I still need to confirm that the dialog text, the unchanged result after a stopped run, and the completeness rules for a length with only an additional area are probably covered by another test. Any of those that are not covered should be added there, with one expectation per case.